Converting UTF-8 to CP1251 currently accepts overlong encodings, such as a two-byte spelling of '='. These get treated as the real character instead of being refused as malformed. Fuzzing the format editor turned this up. Overlong input should make the exact conversion fail, while correctly encoded text like 'Ж' keeps converting.

Right now nextCodePoint reads the lead byte to learn how many continuation bytes follow, masks off the payload bits, and shifts in six bits per continuation byte. Nothing checks whether the resulting value needed that many bytes. So "\xC0\xBD" decodes to '=', "\xE0\x81\x81" decodes to 'A', and a four-byte form can decode to a Cyrillic letter. Probably toCp1251Exactly then maps these as if they were valid text. The fix belongs in the decoder, because every caller should see the same verdict. Each sequence length has a smallest code point it may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below that minimum becomes U+FFFD, the same result already returned for other malformed input, so callers need no new handling.

The tests should cover an overlong form for each length. They should also include a well-formed two-byte letter, 'Ж' as D0 96, which must still map to C6 so I know I haven't rejected valid input. I'm leaving surrogates and values above U+10FFFF alone for now.